The sale/purchase slip form tells the user two wrong or incomplete things. On a purchase slip the status bar still says F5 is 입금 (receipt), although the F5 button on that slip says otherwise, so the hint and the button disagree. When a customer is refused for going over the credit limit, the user cannot see the stored limit or the trade stop, because the form reads them but never shows them. The status hint should name the F5 action that matches the slip kind, including after the form switches kind while open. The trade stop and credit limit should be visible in the customer strip, readably aligned.

Today `activated` sets a fixed status string naming F5 as 입금 no matter what kind of slip is open. `InitForm(busimode, kind)` already sets `btnPay` text by mode, with 입금 in one branch, so F5's label differs by mode while the status bar never does. `InitForm` also does not touch the status bar at all. An already active form that is switched from sale to purchase keeps the old hint until it is activated again.

I want one place that builds the hint from `m_iBusiMode`: 출금 when the mode is 0, 입금 otherwise, with the rest of the text as it is now (새거래처 F3, 삭제 F4, 반품내역 F6, 샘플출고 F7). I'll make it a small const member that `activated` calls. `InitForm` calls it too, right after `updateCommandButtons()`, but only when `m_bActive` is set, so a form in the background does not overwrite another window's status message. I'd rather not copy the string into both places, because the two would drift apart the next time a key changes. I need to check that mode 0 really is the purchase side: the comment and the button branch suggest it, but the exact mapping in `InitForm` is worth a second look before I commit to the condition.

For the customer strip, `pnlInfo[4]` and `pnlInfo[5]` already exist in `buildTop` and are filled by the slip. They are just hidden. I'll stop hiding them and give them alignments suited to their content. The trade-stop mark is centred. The limit is right-aligned and vertically centred like a number. The `info` helper has to accept an alignment argument; if it does not yet, that helper changes too. Positions and widths stay the same: x 4500 width 600 and x 5130 width 1200 in `pnlCustInfoAdv`. I should confirm they do not overlap anything laid out later in that panel, and that clearing the customer also clears these two panels. Otherwise a stale limit would stay on screen once they are visible.

Alongside this, the grid set-up in `InitSheet` and the `buttonClicked`/`columnWidthChanged` connections in `buildList` leave this file. Other forms are moving their column tables into a declarative `LineGrid`. This slip's columns, number types, locks, merges, the `RC14+RC15-RC16` total formula, the pinned entry row and the `g_bDelCarUse`/`g_nBoxUse` width folding probably go the same way. Wherever they land, I must check that none of that behaviour is lost. That includes saving column widths through `SaveSpreadIni` and routing grid buttons to `onGridButton`. The find box header now lives under `business/ui`, and the global options like `g_nPriDec` come from `core/session_options.h`, so the includes follow.

Edge cases: a form opened in purchase mode and activated must show 출금 on the first activation, not after a switch. Re-running `InitForm` with the same mode while active just rewrites the same text, which is harmless. When the form is inactive, `InitForm` must leave the status bar alone.

A test should pin these down. `statusText()` for mode 0 contains 출금 and for other modes contains 입금, and the rest of the string is unchanged. Switching mode through `InitForm` on an active form updates the status bar, and on an inactive one does not. `pnlInfo[4]` and `pnlInfo[5]` are visible after construction with the intended alignments. For the grid move, a check that the column count, the hidden columns and the total formula match the old set-up would catch regressions.